On a kiosk with the on-screen keyboard, tapping the keyboard's 收起 (hide) key while typing into a field inside a popover, such as the change-password form, closes the whole popover and loses what was typed. The 收起 key should only put the keyboard away. The form should stay open with its text, so the visitor can carry on typing.

Right now the Hide case in OnScreenKeyboard::keyTapped just calls resignFirstResponder on the target input. The keyboard then goes, and screens that listen for KeyboardWillHideNotification close their visible popover as it goes. From inside dismissPopoverAnimated there is no way to tell whether the visitor pressed 收起 or the program resigned the input itself. I don't want to change those screens or the notification. What I'll add is a static query, inputBeingPutAway(), backed by a file-level weak_ptr. The Hide key sets it with std::exchange around the resign call and restores the previous value afterwards, so a nested resign can't leave it stale. PopoverController::dismissPopoverAnimated will then skip the tear-down only when that input sits inside its own container.

Three edge cases matter. If the input is on the screen under the popover, the popover should still close. If the program resigns the input itself, the popover should still close. And the query must be null again once the key handling is done. The test should run all three rows, check that the text survives, check that typing resumes where it left off, and check that inputBeingPutAway() ends up null.